Numbers in printed reports and field values follow the process's locale. Under a locale whose decimal separator is a comma, decimal fields come out with commas and break report columns and the trailing-zero trimming. Decimal output should always use "." whatever locale is active.

FieldValue::asString and FieldSpec::transform turn doubles into text with snprintf using "%.10f" and "%*.*f". The frequency and formatPicture formatters elsewhere do the same. snprintf honours the C locale's LC_NUMERIC, so once something in the process, probably Qt printing, sets a locale with a comma decimal point, the output changes. For asString this is a real bug: the zero-stripping loop trims trailing zeros and then looks for a trailing '.', which it never finds, so "3," is left with a dangling comma.

I'd rather not save and restore the global locale around each call, because that is racy and easy to miss somewhere. I'll put one locale-independent helper, fixedNumber(value, decimals, width), in the text helpers. It handles padding as well, and every snprintf site calls it. It has to keep the same right-alignment and width semantics, since callers compare the result's length with the width to decide whether to print asterisks. A test should pin "." under a comma locale, the padding, and negative values.